With --until-gone, the host waits forever if no data ever arrives, for example when the writer never starts. Within a bounded wait it should give up and end with a clear reason ("no data"), and the user should be able to set that wait with --wait-seconds.

Today StopRule::Check returns INTERRUPTED, then WRITER_GONE when untilGone is set and the gone detector reports the writer gone, then TIME, and otherwise NONE. The gone detector can only call a writer gone once it has seen that writer. So a run with --until-gone and no --seconds never stops if nothing arrives. I am adding a separate stop reason, NOTHING_ARRIVED, rather than reusing TIME, because a writer that never appeared is a different outcome from a time limit and should read differently. The wait lives in StopLimits as waitSeconds and only counts with untilGone. Parsing refuses --wait-seconds on its own, and the Drainer passes the value through. Any positive time up to the seconds cap is accepted, and the value 0 is refused.

In Check, the new test sits after WRITER_GONE and before TIME. It fires when waitSeconds > 0, the detector has not yet seen data, and now >= waitSeconds. The unit test should pin several things: NONE just before the bound and NOTHING_ARRIVED exactly at it. An EMPTY block does not count as data. Once a DATA block arrives, the gone rules take over. Without untilGone the wait does nothing.